When a beam cut results file holds a load case name longer than 255 characters, importing it goes wrong. The name should simply be cut to 255 characters, and the comment of that line and every following line should still be read correctly, as the other host tool that reads such texts already does.

The cut reader's liesText calls Get_Special_String directly. That function fills at most 255 characters and stops. When a text is longer, the rest of it, up to its closing 0xAF byte, stays in the stream. The next read, the comment, then starts in the middle of the name, and everything after that line is shifted. The wait box tool's liesText already handles this: when it gets exactly 255 characters, it skips with fgetc to the closing byte. Rather than copy that loop a second time, I move it into a shared helper, SCVIEW_ReadSpecialText, declared in scview_intern.h. It calls Get_Special_String, skips the tail when the count is SC_SPECIAL_MAX, and returns the same count. Both liesText functions then call it. I leave Get_Special_String unchanged, because other callers may rely on its current behaviour. That still needs a look.

One edge case: a text of exactly 255 characters also triggers the skip. This is fine, because the skip just consumes its closing byte. I also update the comment on liesText to say that long texts are cut. While I'm in the file, importiere's manual reset can become a single call to Destroy_BeamCutResults. The test should use a 300-character name. It should pin the name cut to 255 'N's, that line's comment still reading "erste", and the second line's name, comment and values read intact.